The performance group gives only motor-level totals, so there is no way to see how each grain behaves or whether the design crosses common rule-of-thumb limits such as a high propellant mass flux or a small port-to-throat ratio. I want per-grain figures and plain-language alerts beside the performance figures. A "Limits…" item under Motor should let me set the thresholds, and a "Show Mass Flux" view should join the pressure and thrust views. Catching these problems on screen saves reworking or wasting a motor that looked fine on totals alone.

Today the main window owns one performance group box, Frame4, with a fixed array of nine labels in lblPerformance: eight captioned figures and a trailing note. The Motor menu has Propellant plus the Show Chamber Pressure and Show Thrust Curve toggles, and each screen area is driven by a unit held in a unique_ptr and given a Controls struct of the widgets it manages. Nothing in the window can hold a table of per-grain rows or a list of warnings, so the header has to grow before any of that can be wired.

I'll follow the same pattern as the other units. Rather than cramming a table and alerts into MotorPerformance, a separate GrainsPanel unit gets its own group box, Frame5, a QTableWidget for the grain figures, and a label for the alerts. MotorPerformance keeps the motor-wide figures and gains two of them, peak mass flux and minimum port-to-throat, so lblPerformance becomes eleven entries, the note still last. The window also needs a CreateGrainsPanel step called from the performance-group setup, a mnuLimits action, a mnuShowMassFlux toggle, the grains_panel_ member and a GrainsFigures accessor so tests can reach the unit the same way they reach Performance. The forward declarations for QTableWidget and GrainsPanel keep the header light.

Edge cases: the array size must track MotorPerformance::kFigures, because the layout loop indexes by it and the note is taken with back(). The new panel sits to the right of Frame4 and probably has to widen the window only while it shows, hiding with the performance group. Member order matters for destruction. grains_panel_ follows performance_, so it is torn down first while performance_ may still hold a reference from Attach, which probably needs a look.

Tests should pin down that the mass-flux view starts checkable and disabled like the other views, that Limits reaches the panel's handler, that both new figure labels exist and are placed, and that Frame5 stays hidden until the performance group appears.